The lane outer panel paints solid over most of its area, but it does not tell anything which parts those are. As a result, the cached lane frame picture beneath it is still built and painted in places nobody will ever see. The panel should report exactly the area it covers opaquely and never include the lane strip. The reported area must be fully painted at every editor size, so that skipping what lies beneath it cannot leave holes.

Today LaneOuterPanel lets clicks through and paints only to the right of the lane strip. The strip must stay see-through so the lane frame shows there, which means the component cannot be flagged opaque. JUCE therefore assumes the lane stack's cached picture is visible under the whole panel and builds all of it. The other pieces are already in place: VisiblePartsImage can be told which areas are covered, and RootBackground can leave out what lies above hides. What is missing is for the panel to say what it covers. I am adding getOpaqueArea, which returns a rectangle list, rather than making the panel opaque, because opaque would be wrong over the strip.

The risk is claiming pixels the panel does not paint at full alpha. That can happen at rounded corners or at fractional edges, where a gradient is filled by rows. If it does, covering them leaves gaps. So the test paints the panel alone into an ARGB image at 1368×704, 1368×348 and a small 300×40. It checks that the reported area is non-empty, that every pixel in it has alpha 255, and that it never touches the strip of width laneStripWidth.